When a player's threaded timer ticks, the handlers it sets off should report that timer as the Sender, all the way down to the crash window that pops up when the cycle hits a wall. Today this isn't checked, so a crash handler could get the wrong sender, or none, without anyone noticing. We want coverage proving that, for either player, a single tick of that player's timer produces one crash notice whose sender is that same timer.

The movement tests already check that edges and the side panel act as walls, but they drive moves in ways that never confirm who the handlers see as Sender. A timer's tick handler should pass the timer itself along as Sender through everything the tick triggers, and the crash window's handlers get that sender last. I want a test that pins this down end to end, without stubbing out the crash window's handlers. Otherwise I'd only check an intermediate step and miss a break further down the chain.

I'll build a GameRig in recording and threaded mode and start it for the chosen player. Then I disable both hiresTimer1 and hiresTimer2 so they can't fire on their own and muddy the sender record. Next I place the cycle at 0, 300 with direction 3, which should drive it into a wall on the next step, and call Tick on that player's timer once by hand. The test should assert three things: exactly one window titled "Player N crashed! 2 Cycles left...", exactly one entry in crashSenders, and that entry is the timer's address. Running it over AddPlayerRows covers both timers. The rig probably needs to record crash senders and support threaded ticks, so that may need adding elsewhere.